Listing jobs on a busy scheduler is slow because of how each answer is read. Every request waits on an answer that libcups takes off the socket a little at a time, costing system calls for every attribute. Large Get-Jobs listings of hundreds of jobs are meant to replace per-job requests, and on them this per-attribute cost dominates. I want each answer read from the socket in a few large reads and then decoded. Callers must see the same replies, statuses and errno codes as before. A request that gets no usable answer must still read as an unreachable scheduler.

Today `Connection::Send` hands the request to `cupsDoRequest`, which sends it, parses the response straight from the connection and takes ownership of the request (hence the `release()`). That parsing goes attribute by attribute, two system calls each. For the paged Get-Jobs listings now planned, where each page can hold many jobs with several attributes apiece, that adds up to a lot of tiny reads. When there is no response, the status comes from `cupsLastError()`, which is forced to `IPP_STATUS_ERROR_INTERNAL` if it happens to look successful.

I'll split the work. libcups still does the sending through `cupsSendRequest` with `ippLength(request)`, then `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`, so its reconnecting and authentication stay in its hands. I won't rebuild the HTTP layer myself. Once the HTTP status is OK, I drain the body with `httpRead2` into a string in 32 KiB pieces. Then I run `ippReadIO` over a small in-memory cursor whose read callback copies out what is asked and returns 0 at the end. I considered keeping `cupsDoRequest` and tuning buffering, but it exposes no such knob. Reading into memory first is the simplest way to turn many small reads into a few big ones. The whole answer sits in memory, which is fine at the sizes a page of jobs produces.

Edge cases matter here. If the HTTP status is not OK, I must `httpFlush` so the connection stays usable for the next request, and return null. A truncated or malformed body leaves `ippReadIO` short of `IPP_STATE_DATA`, so that also returns null. `cupsSendRequest` does not take ownership, so I pass `request.get()` and let the `IppPtr` free it. Because `cupsLastError()` is no longer a reliable signal on this path, a missing response now maps to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and `error_` still becomes `EHOSTDOWN` as before. The socket-replacement check after the exchange stays in place, so `Replaced()` keeps working when libcups reconnects mid-send. The header needs a private `Exchange` declaration, and the comment on `Send` should mention the large reads.

Tests should run against the private scheduler with many queued jobs, submitted concurrently and possibly with raised job limits. They should check that a full paged listing decodes every job with its attributes intact and each job listed once. They should also check that an ordinary Get-Job-Attributes still reads correctly. Finally, a request that fails at the HTTP level should leave the connection usable for the next one and report `EHOSTDOWN` through `error()`.